Final Cut Pro control can't put a parked DeRoom Audio Unit back. "Put DeRoom Back" only says the feature comes in a later version, and "--selftest-deroom" doesn't exist. Users need to restore DeRoom from the menu and check parking from the command line.

Right now FinalCutFacts works out the path of the DeRoom parking record on its own. It joins "Parked Audio Units/parked-deroom.json" onto Paths::programSupportFolder and decides whether DeRoom is parked by checking that the file exists with QFileInfo. That was fine while the shell only had to know the file was there. Now a real DeRoom parking engine is arriving, and it has to read and write that same record. If the shell and the engine each build the path, the two copies can drift apart. So I'm moving the path into Paths as deroomRecordFile. Like programSupportFolder, and unlike dataFolder, it won't follow TOVLIN_DATA_DIR. FinalCutFacts will just forward to it. I'll take the parked question from DeRoomPark::isParked, so the menu and the engine always agree, and drop the QDir/QFileInfo includes.

Beyond this file, a few other things have to change. MainContent's putDeRoomBack case calls a restorer on the catalogue on the next turn, because it may raise an alert. The app connects that restorer, and the opener, to OpenInFinalCut. The "--selftest-deroom" switch takes its slot at row 15. Probably the Audio Unit registry also needs a way to restart the registrar. An end-to-end test should pin down that the self-test prints exactly "DEROOM CHECKS PASSED", exits 0, and leaves no temporary folder, error log or record behind.